A date box set to read-only still lets the user open its calendar and pick a day, which writes into text that should not change. A read-only box should keep its calendar button disabled and the calendar closed, matching how the pick-list field should behave.

Today DateBox is a QLineEdit with a tool button, m_button, that opens a QCalendarWidget through showCalendar(). Picking a day writes the date as if it had been typed. QLineEdit's read-only flag only blocks typing. The button stays enabled, and showCalendar() never checks isReadOnly(). Its keyboard shortcuts can probably still open it too. So a read-only box can still be edited through the calendar. I want the button to follow the read-only state, so I override changeEvent and react to QEvent::ReadOnlyChange by calling setEnabled(!isReadOnly()) on m_button.

Disabling the button is not enough on its own, because keyPressEvent reaches the calendar without the button. So showCalendar() also returns early when the box is read-only, and the header comment says a read-only box keeps its calendar closed. PickListEdit has the same gap, so it gets the same override and a guard in showPopup(). Tests should toggle setReadOnly both ways and check that the button's enabled state follows. They should also check that showCalendar does nothing while the box is read-only and works again once it is writable.